The recovery tests, and the recovery copies themselves, assume a Unix system. Running the suite on Windows fails: one test includes a POSIX header and checks Unix file modes, another starts a `true` command that Windows lacks, and another rewrites a running instance's lock, which Windows refuses. Copy names are built from the page's name, so a page called `con.vx`, one with `<>:"|?*`, with control characters, or ending in a dot yields a name Windows (or a disk formatted for it) refuses. Copies must be written there too, and the suite should run and pass on both systems.

Today `newCopyPath` builds a copy's name from the page's complete base name, passed through `FileName::encode` so that bytes that are not UTF-8 show up as the toolkit shows them, and then cut to fit 255 bytes. Nothing in that path looks at what Windows accepts. A page named `a<b>c:d"e\f|g?h*i.vx` keeps all those characters. A name with a newline or tab keeps them too. `page..vx` gives a stem ending in a dot, and `con.vx` gives a stem that Windows takes for the console device. On Windows, or on a disk of that kind mounted elsewhere, the copy either cannot be created or ends up at a device, and the page goes unprotected.

I will pass the encoded stem through a new `FileName::windowsSafe` before the length cut. It turns refused and control characters into `_`, drops trailing dots and blanks, and puts a `_` before device names, which `FileName::isWindowsDevice` recognises: CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM/LPT with a digit, superscripts included, judged by the part before the first dot. I apply this to every copy on every system rather than only on Windows, because the folder of copies may sit on such a disk under Linux too. The cost is that a copy's name no longer spells the page exactly. That is acceptable because the note beside the copy still records the whole page name, and the offer to restore reads the name from there.

The test is a data-driven `copyNameFitsEveryDisk` with four rows: refused characters, control characters, a trailing dot, and a device. For each row it begins a copy, types, and flushes. It then checks that `failed` never fired and that a copy exists. It checks that every character of the file name is at least 0x20 and outside the refused set, that `windowsSafe` leaves the name unchanged, and that the name is not a device. Last, it checks that `RecoveryCopies::note(copy).page` still equals the original path. That final comparison is what pins the note as the record of the true name.

The rest of the file needs porting. `sys/stat.h` and the umask and mode check in `copiesAreTheUsersAlone` only make sense on Unix. On Windows that test skips, since a folder under the user's profile already belongs to that user.

`lockOfAnEndedInstanceIsCleared` needs a process that starts and exits. Instead of `true` I run the test binary itself with `-functions`: it lists its test functions and ends, and it exists wherever the suite runs.

`copiesOfRunningInstancesAreNotOffered` currently opens the running claim's lock for read-write and sets its modification time back half an hour. On Windows the holder alone can write the lock, so that open fails. I leave the lock alone and date the copy that might belong to the running instance one minute after the lock's real modification time. As a result the expected orphan list changes. `newer` was probably only treated as the other instance's work because the lock was moved back in time. With the lock's actual time it predates the claim, so both `newer` and `older` are offered. The checks that `itsOwn` and the live lock both survive stay as they are.